The same 8-connected flood fill over the fine pixel grid is copied by hand into several places, including PiecesOf, LandPieces, GiveAwayCrumbs and Grow. Each copy has small differences. The fill should exist once so that connectivity behaves the same everywhere and future fixes happen in one place.

Today PiecesOf runs its own stack-based flood from each unseen start pixel. It marks pixels in `seen`, walks all eight neighbours that are inside the grid, and takes up the ones for which `in` holds. LandPieces, GiveAwayCrumbs and Grow repeat that loop almost line for line. The last two also count the owners of neighbouring pixels while they walk. So I'm moving the loop into one templated helper in the header. It takes an `in` predicate and a `touch` callback that sees every neighbour. I'm using a template rather than std::function so the lambdas stay inlined on this hot path. PiecesOf passes a no-op touch.

The helper must keep the existing order of the pixel lists. It pushes each pixel when it is popped, which matches PiecesOf and LandPieces. GiveAwayCrumbs and Grow used to append pixels when they were pushed, so their order may change. I need to check whether anything there depends on that order. Pixel membership and the `seen` marks do not change, and PiecesOf still clears its marks afterwards. A test should pin down the piece contents and LandPieces' largest-first ordering.